Several source files are not laid out the way the project's formatter lays them out. Long calls and string expressions are wrapped by hand in styles that the formatter would change. Every later edit therefore drags in unrelated whitespace noise. The wanted result is formatter-clean layout with no change in behaviour or message text.

In CFileData::Load, the assignment to loadError_ for an oversized file breaks the QStringLiteral and its .arg(info.size()) across two lines. The formatter instead puts the break after the equals sign and keeps the whole expression on one continuation line. In ReportProblemRows, the call to zuva::Prompter().message opens its parenthesis and then puts the arguments on a fresh indented line. The formatter wants the first arguments after the opening parenthesis, with the rest aligned under them. The same kind of reflow is probably needed in the other dialog code that calls Prompter().message, and in long initializer lists and header-label lists. I would rather run the formatter over these files than hand-edit them to some other style, so that its output stays stable on the next run.

Nothing semantic may move. The Russian message texts, the %1 placeholders, the argument order passed to .arg, the MsgOk flag and the kMaxFileBytes check all have to stay exactly as they are. Adjacent string literals must stay separate and be joined only by the compiler. The fitting check is that the build succeeds and existing tests behave the same. A second run of the formatter should report no changes.